Double-precision transforms of length 20 are slower than they should be. Today a length-20 transform goes through the general vector-pass machinery, either as one radix-20 pass or as a 4-pass and a 5-pass, and both lose to a fully written-out DFT. Short double lengths up to 15 already take the written-out path. Length 20 should get the same treatment so that this common small size runs at its best speed. Results and the other lengths must stay as they are.

Right now `covers<C>` accepts double lengths 2 through 15 and, for float, 2 through 7 plus 11 and 13. `transform` dispatches through `kRuns`, a 16-by-2 table of `run<n, forward>` instantiations indexed by n. A double length of 20 therefore falls outside the short-DFT path and is left to the passes. Measured against it, the passes are slower whether they do one radix-20 pass or split into 4 and 5. So I add 20 to the double branch of `covers` and grow `kRuns` to 21 rows. Rows 16 through 19 stay empty, and row 20 holds the 20-point instantiation. Extending the range to 2..20 would also pull in 16 through 19. The comment says 16 is already handled well by the passes, and I have no measurements for 17 through 19, so I only name 20 explicitly. The float branch stays unchanged, because converting float to double and back costs more than the passes do at composite lengths.

The empty rows in `kRuns` are safe only while `covers` guards every call to `transform`. That contract needs a check at each call site. The `run` template also has to instantiate cleanly for n = 20 and read 20 twiddles from the table. That means the caller must build a 20-entry table for this length, which I still need to confirm. On the pass side, `factor` should still split 20 as 4 then 5 for float and for larger compositions, so it changes alongside this. Tests should compare double and float length-20 transforms, forward and inverse, with and without scale, against a naive DFT. They should also check that neighbouring lengths 15, 16 and 24 are unaffected.